Function bodies across the project don't share one brace style. Some functions open the brace on the signature line and others on the next line. In this entry-point file, the main-screen helper, Run and main should open their bodies on their own line, like the rest of the codebase is moving to. The code's behaviour must stay exactly the same.

In this file, CreateMainScreen, Run and main each put the opening brace at the end of the signature. Other files are moving to a different convention, where a function definition's brace sits on its own line. That includes the frameless dialog, the window mover, the theme tests and the sale success dialog. Empty constructor bodies there become a separate open/close brace pair. Keeping this file on the old style would leave the codebase mixed. So I only move those three braces. The bodies, the anonymous namespace, the locale call and the comments all stay as they are.

I'm not touching control-flow braces or namespace braces. The convention applies to function definitions only, and the other files keep `switch (...) {` and `for (...) {` inline. A formatter config probably drives this, and it's worth checking that it agrees. No new test is needed; the existing suite should still build and pass unchanged.